The history page can only narrow a day's events by kind and by search text. There is no way to see just one room's events, which makes a busy day hard to read. The page should offer a room filter that lists that day's rooms by name, in name order, and narrows the event list to the chosen room.

The page test drives filtering through a `filter(kindIndex, search)` helper. It sets `historyKindFilter` and `historySearch`, then invokes `applyFilter` on `historyPage`. On the backend, `openDay` now builds room choices from `m_day.rooms`, labelled by room name or by account number when the name is empty. `sortRooms` orders the rooms by locale-aware name, then by account. The page presumably binds the new `historyRoomFilter` combo to those choices.

I'll give the helper a `roomIndex` parameter defaulting to 0. Existing calls then keep meaning "all rooms" and need no edits. The helper sets the room index before `applyFilter`, like the other two controls.

The test should pin down three things. The combo holds 5 entries for the fixture day, which is probably an all-rooms entry plus four rooms; that is worth confirming. Picking index 3 gives 9 event rows. That entry's `currentText` is "B201", which checks both the name labelling and the sort order.

Room choices arrive with the first delivery, before the call marks. So the combo's count has to be checked before the test filters on it. A day with no reader clears the choices, and that clearing probably deserves a look too.